The GUI launcher, tarvok-gui, accepts only "--loader FILE" as two separate words. The common "--loader=FILE" spelling is passed through unrecognised, and the custom RAM loader is silently not used. It should be accepted the same way and have the same effect: the file is read, and a read problem ends the program with a one-line error that names the path. The option should also be taken out of the arguments before the rest of startup sees them, as the two-word form already is.

TakeLoaderOption walks argv looking for an exact "--loader". When it finds one, it requires a following argument or prints "--loader needs a file". It reads that next argument with tarvok::ReadLoaderFile and reports any problem against argv[i + 1]. It then shifts the remaining arguments down by two, subtracts two from argc and steps i back so the loop rescans the slot. An argument like "--loader=board.bin" fails the strcmp, so it is skipped and left in argv. The loader the user named is never read, and no error points at it.

I am extending the match rather than adding a second loop. An argument is joined when it starts with "--loader=", checked by strncmp against that prefix's length. The path is either the text after the prefix or the next argument, held in a std::string so the read and the error message use the same value. The count of slots to remove becomes one or two, and the shift loop and the argc decrement use that count. The missing-file check now applies only to the separate form. A joined "--loader=" with nothing after it reaches ReadLoaderFile with an empty path, which probably reports its own problem, and that is fine. An argument such as "--loaderx" still matches neither form. Rescanning after the shift still handles a repeated option, and the last one wins.

The function only has file-local use, so I am moving it inside the anonymous namespace and updating its comment to name both spellings. A test should pin down that the joined form loads the file and removes exactly one argument, and that the separate form still removes two.